Every numeric field goes through plain_decimal_value when a form is accepted, and that path always runs the general from_chars parse. Nearly every field holds a short number such as "12.5", so reading them should be quicker. The one hard rule is that no result may change: each text must still give the same double, bit for bit, and every text refused today must still be refused. Before trusting any speed-up, I want a test that checks it across a very large and varied set of texts, not a few chosen examples.

Right now plain_decimal_value hands the whole text to std::from_chars with chars_format::fixed. It accepts the value only when the parse uses up the entire text. Out of range gets special handling: the comment says it is either an overflow or an underflow, and an underflow reads as zero. The data_in tests already cover a number too big for a double and a tiny one that reads as 0. That is correct, but it is the general machinery, and it runs for every field.

For short numbers I'm adding an exact fast path. Read the digits as a whole number w and count the f digits after the point. When w <= 2^53 and f <= 22, both w and 10^f are exact doubles, and a single IEEE division gives the correctly rounded result. Anything outside those bounds, or anything that is not a plain decimal, falls through to from_chars as it does now. I prefer this to writing my own full decimal parser, because the proof is short and the general path stays the authority for everything else. The cost is that "exact" is an argument, not something I have observed. That argument is what the test has to back up.

So the test needs a reference that behaves like the old function. The reference reads with from_chars in fixed format and requires the whole text to be consumed. On result_out_of_range it refuses if any non-zero digit comes before the point, and otherwise returns 0.0. That is probably the same as the existing handling, but I still need to check it against the real branch so the reference does not drift. The comparison uses bit_cast to uint64_t, so any difference in rounding shows up, and it checks that both sides refuse or both accept.

The inputs have to push on each limit of the fast path. One set is random digit strings of 1 to 24 digits, sometimes with leading or trailing zeros and with the point in any position, including the first and last. Leading zeros matter because they must not count toward the 19-significant-digit cap that prevents overflow. Another set sweeps whole numbers within 2000 of 2^53, placing the point at every position and also behind a run of zeros. That puts the decimal count right at the table limit and just below it. A third set formats random doubles across a wide range of magnitudes with to_chars, and adds texts ending in 5 to catch halfway rounding. A last set draws short strings from an alphabet of digits, points, 'e', signs, 'x' and space, to confirm that texts which are not plain decimals are refused exactly as before. Finally there are fixed edge texts: "", ".", "0.", ".0", "9007199254740993", a 20-digit run of nines, and decimals of 1 placed on either side of the decimal limit.

The random generator uses a fixed seed, so a failure can be reproduced, and each assertion prints the text that failed. The file now needs headers for bit, charconv, cmath, cstdint, optional, random, string and string_view, plus algorithm for std::min.

The other source needs cstdint and iterator for the new code. Separately, data_in now looks up the field bindings for each shape once and reuses them. The existing data_in tests should still pass with no change to their expectations, and that is worth confirming when I run the suite.